Two dialogs, ResynthesisDialog and WaveShapingDialog, each carry the same hand-written glue that takes a result from the background worker's thread and shows it on the GUI thread, and only if the dialog still exists. The copies should become one shared piece, so that this guarded hand-off is written once and every dialog built on the newest-wins worker behaves the same.

Right now ResynthesisDialog's constructor makes a QPointer to itself. The result callback it hands to NewestWins captures that pointer and queues a lambda onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda moves the Result in, checks that the pointer is still set, and then calls show(request, result). WaveShapingDialog has the same block with only the types changed. The compute callback is different in each dialog, since resynthesis sets options.stop to &stop_, so that part stays where it is. Only the callback that shows the result repeats.

I'll add a small header helper, shownOnGuiThread(this, &Dialog::show), that returns the callback. It will be a template over the dialog type and the member function, and it will keep the same QPointer guard, queued call and move of the result. The plain QPointer include then leaves both dialogs. A test should check that the member is called on the GUI thread with the request number and result it was given. It should also check that nothing is called when the dialog is destroyed before the queued call runs, which is the case the old guard covered.